When the plugin's panel sits inside the host's main view as a pop-up rather than a WS_CHILD window, the position it reads back from its window is in screen coordinates. It should be in the view's client coordinates. The stored Left/Top are wrong, so the panel jumps or saves bad positions.

ReadBoundsFromWindow takes the window rectangle in screen coordinates. It maps that rectangle into the parent's client space only when GetParent returns something and the style has WS_CHILD. Our panel is placed inside the host's view without WS_CHILD. For such a pop-up, GetParent gives the owner, or nothing, and the WS_CHILD test fails anyway. So FLeft and FTop keep screen coordinates, while the window is really laid out relative to the view.

Instead, I ask GetAncestor with GA_PARENT for the real parent. I map into it whenever it is not the desktop window, whatever the style. True top-level windows have the desktop as their GA_PARENT, so their bounds stay in screen coordinates. Ordinary child windows still map to their parent as before. Iconic or zoomed windows still return early. A test should show the panel inside the main view, then read its bounds back and check they are client-relative. The existing show/hide tests probably cover only visibility.